The Tape can only be kept as RTF. Users want to hand it straight to the word processor from the calculator's advanced menu, either inline or inside a frame with an optional border. The two choices should be remembered between runs in the settings file, and no temporary transfer file should be left behind when the calculator closes.

The main window header declares the menu actions and keeps references to the engines it works with: calculator, tape, plotter, plotter router, dialogs and others. Nothing in it reaches a Tape export. The Engines struct is gaining a TapeExport built from the tape and the dialogs, using the same LibreOfficeLauncher the plotter already uses. So the window needs a tapeExport_ reference, set in its constructor from engines.tapeExport, plus two checkable actions, Textbox1 and Umrandung. I am giving them their own private helpers rather than putting more into buildMenus and render: buildExportItems(advanced) makes the items in the advanced menu, renderExportItems keeps their check marks in step with the exporter's state, and connectExport, called from buildPanels, wires the export command. closeEvent then calls removeTransferFile, next to removing the Frame41 backup.

The settings session has to register a TapeExportSettings owner. The first-run test should pin down that TextBox and Umrandung are both written as 0 and sit directly after Erweitern in the Config key order. A benchmark should check that writing Temp.fodt for a 10 000-line Tape, inline and as a frame, takes under 200 ms.